When a BiasSparkDatasetBuilder is handled through a reference to the plain SimpleSparkDatasetBuilder, reset() clears only the plain fields, and build() quietly returns a SimpleSparkDataset, dropping the protected column. Code written against the plain builder needs both operations to follow the object's real class, or to fail loudly instead of building a dataset of the wrong class.

Today reset() on SimpleSparkDatasetBuilder is non-virtual, and BiasSparkDatasetBuilder hides it with its own reset(). A call through a SimpleSparkDatasetBuilder& therefore runs only the base version, so protected_name survives. build() has the same hiding problem, and there is a second issue: the two build() functions return different types (SimpleSparkDataset versus BiasSparkDataset), so build() cannot simply become virtual with an override. I am making reset() virtual; since both return a reference to their own class, that works. For building, I am adding a virtual build_dataset() that returns shared_ptr<BaseSparkDatasetMixin>. The bias builder overrides it by calling its own build().

The plain build() stays typed, for existing callers. It checks typeid(*this) against SimpleSparkDatasetBuilder and throws a DatasetError that points to build_dataset(), so a bias builder is no longer turned into a plain dataset without any error. That typeid check needs <typeinfo>. The constructors already call reset(), and the virtual call there resolves to each constructor's own class, which is fine. A test should use a bias builder through a plain reference and check three things: build_dataset() yields a BiasSparkDataset, build() throws with "another class" in the message, and reset() clears both protected_name and feature_names.